The main window does not fit on a laptop screen. Its minimum size is 1024 × 750, so on a 1366 × 768 display with a taskbar the bottom of the left column and the picture are cut off, and the window can't be made smaller. It should work on such screens: the left column should scroll when the window is too short for it, and the picture should use the remaining space.

The live preview also needs more display aids for framing and exposing a planet:
- a stretch control,
- "Auto Stretch",
- "Show Clipped Pixels",
- a "Reticle" (Off, Cross, Circles),
- "Auto Exposure" with its settings.

None of these may change the recorded data.

Today the constructor fixes the window's minimum size at 1024 × 750 and resizes it to the same size. Later the start routine asks for 570 pixels of height "as far as the size limits allow", which in practice means 750. In the central row, the left column is a plain QFrame with a fixed width of kLeftColumnWidth. Its vertical layout stacks the panels, ends with a stretch, and goes straight into the row beside the PictureArea. Nothing lets that column become shorter than its contents. On a laptop whose usable height is well under 768, the window's minimum is already taller than the screen, so the lower panels and the bottom of the picture are never reachable.

The root cause is that the window's minimum height is really the height of the left column. To lower the minimum to kMinimumWidth × kMinimumHeight (800 × 520), the column has to be able to be taller than its viewport. I'll wrap it in a QScrollArea, which I'll name LeftScroll. It gets no frame, horizontal scrolling always off, vertical scrolling as needed, and widgetResizable set so the frame still fills the viewport when there's room. The frame keeps its fixed width. The scroll area's fixed width is that width plus the vertical scroll bar's sizeHint width. That way, when the bar appears it sits in reserved space instead of covering the panels' right edge, and the picture area doesn't jump sideways as the bar comes and goes. The frame loses its parent at construction because setWidget reparents it.

I considered two other approaches. Letting the layout squeeze the panels would just crop or overlap the controls. Collapsing panels behind toggles is a bigger UI change. A horizontal scroll bar makes no sense for a fixed-width column. The default size drops to 1024 × 700. Since the start routine will now restore or fit the size to the screen, the constructor's figure is only a starting point.

The preview aids go in at the same time, which makes the scrolling more necessary. A StretchControl sits in the column between the seeing panel and the capture panel, so the column gets taller. A PreviewControls object wires up the new menu items: the menus, renderer, picture area, histogram panel, stretch control, exposure panel and capture thread. It has to be built after buildPanels and wireMenus, because it needs those widgets and actions to exist. It also has to be built before connectSession, because the track consumer will pass each frame to previewControls_->offer right after tracker_->offer. That consumer probably runs on the same path as the tracker, so whatever offer does must be cheap; I still need to check that. The header gains forward declarations, the two members, an accessor, and the two size constants.

Elsewhere, start() will restore the saved geometry. It clamps the size to the current screen's available area, never below the minimum, and on a first run sizes toward 1280 × 900 with room for the title bar. It then centres or keeps the window on screen. saveAndStop writes the geometry, but only if the window was actually shown. Start also restores the preview settings.

A test should pin down that turning everything on does not touch the recorded samples. That means Auto Stretch, Show Clipped Pixels and the Circles reticle, with a colour preview and a switch to grey partway through. The recorded SER samples must match the camera's bytes exactly. It would also be worth checking that the window accepts 800 × 520 and that the left column then shows a scroll bar without covering its panels.